When pages from another drawing are brought into this one and an existing page has to be renamed to make room, the rename rewrites page references everywhere, including inside the pages that just arrived. Their references point at pages of their own source drawing and must not be redirected. Callers need a way to say which pages keep their references untouched. Separately, page IDs are unsigned 32-bit numbers, and a file that already uses very large IDs makes the next page ID come out wrong. That should fail with a clear error instead of producing a bad ID.

Today `renamePage` checks the new name against the other pages and sets `Name` and `NameU`. It then gathers the pages part, the document part and every page's contents part, and runs an XPath over each for cells that carry a formula or are named SubAddress. Each such cell passes through a file-local `renamePageReferences`, once for the old universal name and, if it differs, once more for the old local name. The sweep is all or nothing. It cannot tell a page that belongs to this drawing from one that has just been copied in, so references inside imported pages get rewritten toward the renamed local page.

I want the caller to decide. `renamePage` will take an optional predicate, `keepsReferences`. For each page where it returns true, that page's PageSheet and contents are left alone. To skip a single page I can no longer sweep the whole pages part, because every PageSheet sits in it. So I will walk page by page: the document, then each page's `PageSheet` child, then its `pageContents`. An empty predicate means nothing is skipped, which matches how existing callers behave now.

The rewriting itself belongs in a shared place. The importer also has to rewrite references to masters that arrive under new names, and it wants the same old-name-to-new-name map. So the replace logic moves into a shared PageReferences header. It takes a node and a `PageRenames` map and no longer works on one cell with one pair of names. Building the map from both old names and then erasing the entry keyed by `newName` handles the case where one of the old names already equals the new one. If the map ends up empty, nothing changed and I return early. That replaces the current check that both old names equal the new name. Whether the shared routine still covers both the bracketed `Pages[...]` forms and the SubAddress value and formula forms needs checking in that header.

The ID problem is in `nextPageId`. It reads each `ID` with `as_int` and adds one into an `int`. IDs in the format are unsigned 32-bit, so a file using IDs near the top of that range cannot be held correctly in an `int`, and the `+ 1` can overflow. I will read IDs with `as_llong`, keep the running maximum in a `long long`, and return `long long`. If the next ID would exceed 0xFFFFFFFF, I throw a `visio::Error` that names the file and says no page ID is left. Callers that store the result in an `int` or format it will need a look. The importer's own next-ID helper gets the same treatment.

There are some edge cases. A page whose old local and universal names differ must have references under either name rewritten, so both go in the map. A page renamed to its current name must not touch anything. A predicate that keeps every page should still leave document-level cells rewritten, since `document()` is always processed. I also need to confirm that `pageContents(other)` works for every page in the list, including backgrounds.

Tests should pin down several things. Appending a drawing whose page name collides with a local page renames the local page without changing references inside the appended pages. Local pages and document cells referring to the renamed page by either old name are updated. A pages list holding ID 4294967295 makes adding a page throw rather than wrap. The result should still render with the expected page count.